Projecting a PAW calculation onto the local basis runs through the k-points strictly one after another. Each k-point's work then has to share out the threads by itself, which it does poorly, so runs with many k-points leave most cores idle. The k-points are independent, so we want them worked on concurrently, one per thread. The results, the run log and the order of any warnings must not depend on the thread count or on timing. Runs that write the RMSp report or real-space wavefunction plots, and single-k-point runs, must behave exactly as they do today.

Today projectFromPAWtoLCAO walks the k-points in order. For each one it resets the crystal-wide radial-transform and spherical-harmonic caches for that k-point, computes the exp(i(G+k)·r) phases, fills the projector characters, and runs the orthonormality check. Then it builds the transfer matrix, runs _calculateRMSS and writes the realspace plot. Finally it frees everything and loads the next k-point's coefficients. Any parallelism lives inside a single k-point, and that does not scale well. The k-points do not depend on one another, so the natural unit of parallel work is the k-point.

What stops me from just wrapping the loop in an OpenMP for is shared state. prepareAndResetRadialFTValuesCache and prepareAndResetSphericalHarmonicsCache reset caches held by the crystal, and two threads would trample each other. The fix is to give each PAWKpoint its own table of harmonic values. I do this through tabulateHarmonics, filled from every distinct mapped harmonic of the basis functions and the projectors, deduplicated by pointer. The transfer-matrix code also has to read from that table. The one-centre augmentation overlaps and the projector-sphere images are shared across k-points. I build them once up front via _augmentationOverlapsAtKpoint on the first k-point, so the loop only reads them. I should still check that nothing else inside _calculateTransferMatrix writes shared state.

Coefficient reading is another shared resource. The readers keep one open file and its position, so loadCoefficientsToMemory goes inside a named critical section. An exception cannot leave an OpenMP critical block, so I catch it into an exception_ptr inside and rethrow it outside. Failures inside the parallel loop go to ParallelRegionError. An atomic flag makes the remaining iterations skip, and the recorded error is rethrown after the loop. The progress bar increment is also guarded by a critical section, because boost::progress_display is not thread-safe.

Output order must stay deterministic. checkBandOrthonormality writes straight to the log, so in the parallel path I use bandOrthonormalityWarnings instead. It returns text, which I store per k-point and flush in k-point order after the loop. The RMSp report and the realspace plots append to files in k-point order, so I don't try to parallelise them. When rmssKeyword or pawRealWavefunctionPlottingKeyword is present in the control file, I keep the sequential path. I also keep it for fewer than two k-points, where the per-k-point internals can use all the threads.

That splits the work into _projectKpointsOneByOne and _projectKpointsSideBySide. The sequential path stays as it was, apart from tabulating harmonics, freeing them afterwards and keeping the shared-cache resets that the report and the plots rely on. The parallel path uses schedule(dynamic, 1), because k-points differ in plane-wave count. I use a signed long loop index to suit OpenMP. The parallel path loads each k-point's coefficients itself instead of prefetching the next one. It also always recalculates characters rather than checking hasWavefunctionCharacters. I need to confirm whether the first k-point's coefficients are already loaded before the loop. If they are, loading them again inside the critical section must be harmless, and that still needs a look.

Tests should pin down that the transfer matrices are identical, not merely close, across thread counts and against the sequential path. The transfer-matrix product should sum its plane-wave blocks in a fixed order to support this. Characters computed over several plane-wave blocks should match the direct projector overlaps, and the GaAs case covers that. Orthonormality warnings should appear in k-point order. A reading error on one k-point should surface as an exception rather than a hang or a terminate.